The tally program needs a lab monitor that watches the attempt journals desks are still writing and shows how many questions each candidate has answered. Today that count lives only in the desk's resume code, so the monitor cannot reach it without pulling in desk-side resume dependencies. The monitor should count answers exactly as the answer sheet does.

At present answeredCount sits in the attempt-resume code beside restoreAttempt. It walks the record's slots and counts those whose answerLetters, for the slot's question type from questionTypeOf(i + 1, record.perType), is non-empty after trimming. Nothing in it needs the resume machinery. It only needs the answer rules, and the monitor in the tally program will want the same count for records it reads. I move the function into the answer-rules file, next to answerLetters and questionTypeOf. The header gets a forward declaration of AttemptRecord and the source includes the journal header, so callers of the answer rules do not pull in the full journal. The other option, linking the tally program against the resume unit, would drag desk state and question-bank code along for one small function.

The declaration and definition leave the resume files. Any existing callers of answeredCount probably need their includes checked so they still compile. The logic stays the same, so slots whose fill-in text is only blanks still count as unanswered. A test should pin down that behaviour and the 1-based type lookup across a perType boundary.